The feed parser's tests are heavier than they need to be: one parse test walks a single long document through several behaviours that the table-driven hostile-feed test may already cover. I want the parser suite trimmed to the tests that each pin something distinct, so it stays quick to read and maintain without losing any checked behaviour.

Today ReadsTheUpdateEntriesUnderTheRootInDocumentOrder parses one hand-built document and checks five things at once. An update nested inside a note under the root is skipped. The root's update entries are kept in document order. The &amp; entity in downloadURL is decoded. A version and an http detailsURL are read. An entry with a javascript: download address, a relative details address and text content keeps no version or URLs, because only absolute web addresses are kept. The next test, HostileFeedsAreRefusedOrGiveWhatTheyPlainlySay, works through cases with FeedParseStatus, which suggests it is the intended home for feed-shape checks.

I plan to delete the standalone test rather than rewrite it, in line with the other test files I am consolidating. Before I do, I still need to confirm that each of the five behaviours is asserted somewhere else. Nested entries being ignored and entity decoding are the easiest to lose. Any that are not covered should become rows in the hostile-feed table, not survive as a separate test. The fetch tests above stay as they are.